The main window of veltor is sized from the whole screen, taskbar and panels included. On small or heavily scaled screens, such as 1920×1080 at 200 % or 1366×768 at 125 %, the window and its modal dialogs can run past the usable area, and some inputs, "Рассчитать" among them, cannot be reached. The window and dialogs should fit inside the usable part of the screen.

A saved calculation also cannot be opened from the command line or through the desktop's "open with". I want to be able to pass the file and optionally have it calculated at once. I also want to choose the window's size when taking a screenshot, so that small-screen layouts can be captured.

Today main parses --screenshot, --type, --quit-when-shown, --version and --help. It passes primaryScreen()->geometry() to window.Create. That is the full screen rectangle, and it ignores the taskbar and docks. RunModal in the dialog code does the same for forms that are not yet created. ModelDialog pins itself with setFixedSize and MSWindowsFixedSizeDialogHint, so a dialog taller than the screen cannot shrink. The fix I want has two parts. Window and dialog creation should use availableGeometry(). The dialogs should put their controls on a fixed-size sheet inside a QScrollArea, with FitInto bounding the dialog to the available size. The main window gets the same treatment through its inputs and results scroll panes. On the main.cpp side, that mostly means switching to availableGeometry before Create.

The new command-line features belong in main. I take the first argument that does not start with '-' as the calculation path, and only the first, so stray words do not overwrite it. The positional check does not have to come after the checks for options that take values. Either way the value after --screenshot or --size is not grabbed as the file, because `i` skips it in their own branch. --type is checked after the positional branch, but its value is consumed by ++i inside its own branch. The positional branch only sees tokens not starting with '-', so "--type" itself never lands there.

For --size I split on 'x' and reject anything that does not give a positive width and height, printing "--size takes WIDTHxHEIGHT in pixels" and returning 2. A malformed value such as "800" leaves size invalid and hits the same error. I apply the size with window.resize after Create and the optional type selection, but before show. That way the screenshot captures the requested layout, and Create cannot later undo it.

Opening the calculation waits for a zero-delay QTimer on the window, after show. Any error message box from OpenCalculation then has a visible parent instead of floating unparented before the window exists. --calculate presses Button_Calculate through veltor::Click, and only when the open succeeded, so a failed load does not run a calculation on defaults. Render runs afterward in either case, to reflect whatever loaded. The help text gains the positional argument, --calculate and --size. The lambda captures the window by reference, which is fine because it lives for the whole of main's event loop.

Tests should pin down the fit behaviour. The main window at 1029×625 should still show no scroll bars, with controls at their drawn places, and extra room should go to the chart and texts. At 960×540 and 1093×614 the window should fit and its panes should scroll so "Рассчитать" can be reached. The composition dialog, fitted into 960×400, should scroll to its apply button. The command-line paths are simpler. It is probably worth checking by hand that a bad --size exits with 2, and that a missing file argument changes nothing.